Lyrics and caption files are always read as CP932, so UTF-8 files come out garbled. Reading should follow a user-selectable input encoding that defaults to automatic detection. Callers also need to know which encoding was used and why, so that in-place rewrites such as time shifting can keep the file's own encoding.

Today ReadTextFile returns DecodeCp932 of the bytes, and that is all callers get. Readers such as ReadLyricsFile and the time-shift path skip it and call ReadFileBytes plus DecodeCp932 themselves. They need Exists and ReadFailed, which the string-only ReadTextFile hides because it gives "" for missing, empty and unreadable files alike. So I'm adding a richer reader that carries Exists, ReadFailed and the DecodedText (text, encoding, reason) from TextEncoding.h, decoded per an EncodingChoice. ReadTextFile stays as a thin wrapper whose choice defaults to Auto, so existing callers compile unchanged but now get detection rather than fixed CP932.

The alternative, keeping bytes-plus-decode at each call site, would scatter encoding logic again. The other call sites need updating too. ReadLyricsFile, ShiftFile and ConvertToTimeTag should take the configured input encoding and record what was detected, so rewrites can save in that encoding. Tests should pin down that missing versus unreadable files are distinguished, that empty input decodes to empty text, and that an explicit CP932 choice is honored.